Each melodex subcommand carries its own usage text and its own argument parsing. The top-level usage string in parseCommandLine repeats a long list of every command's options, and it has already drifted: it omits lookup entirely. Keeping that list in step with each command's own text is error-prone. The top-level usage should state only the global form and the global options, and point users to "melodex help" for the list of commands, so there is one place that describes each command.

Today parseCommandLine builds a usage string that spells out import, export, stats, report, check, build/pack and cd with all their options. It follows those with a description and an options block for --data-dir, --cd-device, -h/--help and -v/--version. The report command keeps its own Usage constant and its own parse function, and so does lookup. So the same options are written down twice and can disagree. The report line here lists --label ID, but report's own Usage constant does not. Lookup is missing from the top-level text altogether.

The other commands are moving to plain option structs, ReportCommandOptions and LookupCommandOptions, that a central parser fills in. Lookup's entry point becomes runLookupCommand taking LookupCommandOptions, and the per-command Usage constants and parse loops go away. Since those commands no longer describe themselves, the command list should live in one place that "melodex help" prints. The top-level usage then shrinks to two lines. One gives the global form with --data-dir, --cd-device, --help and --version. The other gives "melodex COMMAND [ARGUMENTS] [options]" and points to "melodex help". I could trim the long text instead of cutting it, but any per-command detail kept here would drift again.

The -h/--help handling loop stays as it is, so --help still prints this shorter text. I still need to check that "help" is a recognised command that prints the command list; otherwise the pointer leads nowhere. A test should check that --help output contains "melodex help". It should also check that "melodex help" names every command, including lookup and report.